Ending a sound thread is not reliable. When the sound server holds a thread and it is left behind, the app counts it as done as soon as it reports finished. That happens before the thread has finished tearing down its objects, so the audio library can be shut down underneath it. A thread that ends normally can also destroy the same audio objects twice while Qt's PulseAudio stream is being destroyed. The goal is that a sound thread ends, and counts as ended, only once it has truly finished, with each object destroyed exactly once and nothing torn down under a running thread.

Today `leaveSoundThread` increments an atomic `leftRunning` and decrements it from a lambda connected directly to `QThread::finished`. A shared flag makes sure it is counted down only once, even if the thread had already finished before the connections were made. `soundThreadLeftBlocked` answers `leftRunning > 0`. The problem is when `finished` fires. It is emitted before the thread has done its end-of-thread work, and that work includes the deferred deletes queued for its finish. So the counter can say "nothing left running" while the thread is still destroying audio objects, and whoever relies on that answer may tear the audio library down under it.

I want the question to be answered by `QThread::isFinished()`, which becomes true only after all of that finishing work. I will keep the abandoned threads in a plain list, `leftBehind`. Only the GUI thread touches it, so it needs no atomic. Each thread is removed from the list when its `destroyed` signal fires. `soundThreadLeftBlocked` then checks whether any listed thread is not yet finished. The thread is still deleted by the window's loop through `deleteLater`, on `finished` or at once if it had already finished. `~QThread` waits for its finish to complete, so deleting it is sound. One edge case is the end of the run. In `endSoundOrExit`, on the path that does not `_Exit`, the window's loop is already over and would never delete these threads, so I delete whatever is still in the list. Removal through `destroyed` during that loop is harmless, because the entry has already been taken out. I probably only reach that path once no thread is blocked, but I want to check how the callers use it.

The second fault is the double destruction. Qt's PulseAudio stream runs the thread's pending events while it is being destroyed. If `root` is deleted as a deferred delete at the thread's finish, that deferred delete can run again from inside a child's destructor, and the same objects get destroyed twice. The obvious fix is to rely on `root` being deleted at finish, but that is exactly the hazard. Instead, `quitAfterPosted` will delete `root`'s direct children inside the thread's own loop, one at a time, before calling `quit`. Posted calls still run in order before that, so a player is still stopped before it goes. The ring tone moves onto `SoundThread`, and the recorder's `QAudioSource` loses its parent, both for the same reason, so those need a matching look.

Tests should pin down three things. First, a thread that is left behind keeps `soundThreadLeftBlocked` true until `isFinished()` is true, not merely until `finished` is emitted. Second, `root`'s children are destroyed exactly once, and before the thread quits. Third, `leftBehind` is empty after `endSoundOrExit` returns normally.